When the private database server stops answering partway through start-up, the start hangs. This happens once the server has come up and a later step, such as the version step's update, is already waiting on a statement. The program then waits out that statement's own answer limit, which can be long, before saying anything. A server that freezes at the very start is already named within seconds. The same should hold for a freeze during any later step: one message within seconds naming the folder and the process that holds the socket, no main window, and no data lost.

Today a server that freezes while the start is launching it is caught, and an existing test covers that case. After that point, each start-up step talks to the server on its own connection, and each waits on its own timeout. A freeze while a step's statement is in flight therefore surfaces only when that statement's answer limit runs out. If the step turns the failure into its own message, the next step may simply try again and wait again. What is missing is a watch that covers the whole stretch after "Sql Service is Opening", independent of whichever step happens to be blocked.

I'll keep a watcher alive for that stretch. Startup owns it and drops it once the window is set up or the start ends. It probes the socket from its own thread with fresh connections. A socket that isn't there, or that takes no connection at all, is not a silent server, because that start is watched elsewhere. Once a probe goes ungreeted for the connect limit, the watcher shuts down every connection this process holds to that socket, so whatever is blocked fails at once. Startup::report then checks the watch first and shows only its single no-answer message, whatever the step made of the failure. The DbError and std::exception catches in Main go through report too, so the message is never doubled. Cutting sockets is better than adding timeouts to each statement: shorter statement limits would wrongly fail slow but healthy work, and no step would need to change.

Edge cases I'm watching for. Ending the watch must wake its thread at once, or shutdown would lag. A full listen queue counts as silence only once it has stayed full past the limit. Because the cut runs over the whole process, any other connection of ours to the same socket goes too. That is acceptable because the server is gone anyway.

The test needs the freeze to land while a statement is actually waiting, not before it. So I hold a FOR UPDATE row lock on Tables::DBVersion from another client. Then I poll information_schema.PROCESSLIST for another connection running an UPDATE, and only then SIGSTOP the server.

The test then asserts several things. The prompt appears within a minute, and within 20 seconds of the freeze. It contains the exact "does not answer (process N)." text for the folder and the pid. It is shown exactly once, and no main window appears. After SIGCONT and releasing the lock, the version table still holds its one row and the service stops cleanly. I terminate the program before resuming the server so a late recovery can't mask the outcome.